Programs written against the MATLAB-style graphics API cannot call zoom, rotate3d, box or print today, because the library has no such functions. They need to work on the current axes or figure. Print should either send the figure to the engine or write its picture to a named file, and PostScript options should explain how to produce a PostScript file.

The header already declares figure utilities like orient and allchild next to each other. I am adding zoom, rotate3d, box and print in the same place so callers find them with the rest. Each has overloads that match the calling forms: zoom with no argument, a factor, or a figure plus a factor; rotate3d with no argument or one; box with one; print with no argument or an argument list. The comments need to pin down the behaviour callers will depend on. rotate3d accepts "on" and "off" in any case, and any other value does nothing. zoom(f, z) makes f current first. For print, the last file name given wins, options begin with "-", and a PostScript option shows the help.

The bodies go in the implementation file, which needs the gui and host headers. Tests should cover several things. Zoom with a figure argument writes to that figure's axes and does not create axes in another figure. rotate3d ignores numbers, empty values and near-misses such as "onn". box sets the Box property. print either prints through the engine or writes the picture to the file.